The fgen interface headers (LibFgen, LibFgenEvent, LibFgenMarker, LibFgenOutput, LibFgenStandardWaveform, LibFgenTrigger and the inherent-capability headers) now live in an interfaces subfolder of fgen. Every consumer's include paths must point there again, so the test fixtures, tests and example session build.

This file is a testing helper in qarn::fgen::testing. It pulls in six interface headers by their flat paths, "fgen/LibFgen.h" through "fgen/LibFgenTrigger.h". The headers are moving under fgen/interfaces, so those paths will no longer resolve and the build breaks. The fix is to rewrite each include to "fgen/interfaces/…" and keep the same header names and the same order. The emulator wire include needs no change.

I could add an include directory pointing at fgen/interfaces and keep the bare names. That would hide which layer a header belongs to, though, and it would not match how the other files are written. So every user gets the full path: the capability fixture tests, the example session and its waveform steps, and the LibInherentCapability includes. I still need to grep for any remaining "fgen/LibFgen" or "fgen/LibInherent" references. I also need to check whether any build file lists header paths. The compiler will catch anything that doesn't resolve, so a full build of the tests and the example is the real check. No behaviour changes.